The input file type list has no value for an SU2 ".dat" solution name, so callers of GetInputFileType cannot tell such a solution apart from an SU2 mesh. The size array's length also lives only in a comment. Both should be named values so loaders and tests stop guessing.

Today the header describes the size array as KmfMaxSizMsh + 10 ints only in a comment. Any caller that allocates it has to repeat that sum by hand, and nothing ties those copies to the comment. I will give the length its own enumerator, defined from KmfMaxSizMsh, so the sum is written once. The comment then names it and still says that only the first KmfMaxSizMsh are cleared. Callers that allocate the array, or check an index against it, probably still spell out the sum and need a look.

The file types are FILE_TYPE_SU2 and FILE_TYPE_KMF. Code that picks a reader from GetInputFileType has no way to name an SU2 solution file, so I will add a third value with a comment saying GetInputFileType can return it for a solution name. A mesh's FileType must never take that value. GetInputFileType itself, and every place that switches on its result, such as AddMeshSize's SU2 branch, still need checking so a ".dat" name goes to the solution reader and never to the mesh paths. Tests should pin that GetInputFileType gives the new value for a ".dat" name, and that a loaded SU2 mesh still reports FILE_TYPE_SU2.